The reliability slider in the aircraft dialog runs the wrong way. Its top end is labelled "100%", but clicking there stores 100. The adventure maker shows 100 minus the stored value as the reliability, so the record should hold 0 when the handle is at the top. The arrow keys, Page Up, Home and the wheel should move the handle the way they point. Separately, a record whose reliability or V1/Vr/V2 lies outside the controls' normal ranges is clamped on display, so an untouched save can quietly change it. Values should show as they are in the file.

Today sldReliability_ is a plain vertical QSlider with range 0 to 100. Qt puts the minimum at the bottom of a vertical slider, so the top end, labelled "100%", gives 100. The record is meant to hold 0 there, since the adventure maker shows 100 minus the value. Flipping the value when I read or write the form would also work, but then the form's reliability would no longer equal the stored field. I would rather the slider itself put 0 at the top.

setInvertedAppearance(true) puts the minimum at the top. On its own it leaves the keys and wheel acting on the value, which would now move the handle against the arrow, so I also set setInvertedControls(true). A test should pin the behaviour with a style where a left click sets the handle. Clicking the bottom should give 100 and clicking the top 0. From 50, Up gives 49, Down 51, PageUp 40 and Home 0. The record should save 0, both in the list and on disk.

While I am here, setForm calls setValue straight on the slider and on the three speed spin boxes. A file value outside 0–100 or 0–3000 kt is clamped silently. The other number fields already avoid this by widening their range to include the value, and I apply the same min/max widening to these four. I name the two limits as constants so speedEdit and the widening use the same number. The range stays widened after a value has been shown. That is probably acceptable, because the next setForm resets it, but it still needs a look for where the base range matters.